The test relay can cut a connection after a given number of bytes, but it cannot stage the case where an upload's client is gone while some of its data is still in flight to the server. We need to test that a later overwrite, delete, rename, move or truncation of the same file is not undone when those late bytes finally arrive. The relay should be able to forward part of an upload, drop the client, and hold back a chunk of the client's bytes. A test should be able to wait for that state and then let the held bytes through to the server with an orderly close.

Today `pump` handles an armed plan by forwarding up to a byte count in one direction and then dropping both sockets. That shows a hard cut, but the server sees the upload end at once. A writer-ordering test needs the old upload to still be running, with bytes pending, while another client acts on the same file. Only after that should the pending bytes land. The relay has no way to keep the server's side open after the client is gone, and it has no way to stall bytes in between.

I'll extend `Plan` with a `kept` count and add a `holdNextAfter(bytes, kept)` that arms it, always in the client-to-server direction. `pump` passes any plan with `kept > 0` to a separate `holdingPump`, so the existing cut logic stays as it is. That pump forwards server data to the client as usual. For client data it sends at most `plan.bytes - passed` and appends the rest to a local string until `kept` bytes are gathered, capping each append so it never takes more than `kept`. The loop ends once enough is kept, on poll or recv failure, or when a send fails. It then drops the client, sets `cut_` and `holding_` under the mutex, and notifies. It waits on the condition variable in 50 ms slices until `released_` or `stop_`. After that it sends the kept bytes if the server side is still open, shuts down writing, and closes. The orderly shutdown matters because the server must read every late byte, not see a reset that could discard them.

A condition variable fits better than polling `cut()`. `waitUntilHolding` can block with a limit and return false on timeout, and `release` just flips a flag and wakes the pump. The 50 ms slices let `stop_` end the wait even though `stop_` is not set under the mutex. `holding_` and `released_` are per-relay, not per-connection, so this only supports one held connection per relay. That is fine for these tests, but worth noting. If the client closes early, the pump still enters the hold state with fewer kept bytes. The test then gets whatever arrived, which is acceptable.

The header needs `<chrono>` and `<condition_variable>`, plus the new members. The `.cpp` needs `<string>`. The new tests should push more than `bytes + kept` through the relay and wait until holding. Then they run the conflicting operation, release, and wait until the server's upload count drops. Finally they check that the file holds exactly the overwrite, or stays deleted, renamed, moved or truncated.